Importing a driver file into the library always adds every driver as a new row, even when a driver with the same model name is already there. Re-importing an updated file therefore piles up duplicates instead of refreshing the entries. Drivers should be matched by model name: new ones added, known ones updated, identical ones left alone. The status message should report how many were added, updated and unchanged. Separately, when another program holds the library, the window needs a way to block every editing command and show why in the status bar. Quit must stay available.

Today ImportPath takes everything the importer accepted and pushes one AddDrivers command with all of it. The whole set becomes new rows, so a file imported twice doubles the library. Then the message says "%1 drivers imported from %2", which only counts what the importer accepted. The fix is to plan the merge against model_.drivers() first with lib::PlanMerge. That sorts the file's drivers into added, updated and unchanged. I then push the new lib::ImportDrivers command, which runs the additions and changes through DriverTableModel::apply in one store transaction. Its undo deletes the added rows and restores the changed ones. I could have chained AddDrivers with a series of replace calls instead. That would split one user action across several transactions and several undo steps, and a failure partway through would leave a half-merged library.

There is an edge case where every driver in the file is unchanged, so plan.added and plan.after are both empty. Pushing a command would then leave an undo entry that does nothing. In that case I skip the push and leave ok true, so the report still goes out. When a push does happen, ok comes from the undo count growing, as before, because a failed store write makes the command remove itself and the model has already reported the error. The counts are captured from the plan before it is moved into the command. The message becomes "From %1: %2 drivers added, %3 updated, %4 unchanged." The refused-lines handling after it stays as it was. The progress callback and the "Import %1 drivers" undo text are kept as well.

For the read-only state I group every change-making action into a QActionGroup, changes_. That covers send, add, edit, duplicate, delete, import, export, undo and redo, and leaves Quit out. The exclusion policy has to be None so the group is only a way to enable or disable them together, not to make them exclusive. SetReadOnly(reason) disables the group and keeps the reason in the status bar. An empty reason re-enables the group and clears the message. What detects the library being held by another program, and calls this, still needs a look.

Tests should cover three cases. A second import of the same file adds no rows and reports all drivers unchanged, with no undo step. A file with one new driver and one altered driver yields one added and one updated, and a single undo restores the original values and removes the new row. SetReadOnly toggles the enabled state of every grouped action.